The Online Help command does nothing when chosen today, because the dispatcher leaves it unhandled and expects some other service to take it. Choosing Online Help should open this program's own help page in the user's browser, so users can reach help from the menu.

Right now CDispatchWindow::OnFixedCommand has no case for kCmdOnlineHelp. It falls to the default branch, whose comment says Online Help comes with its service, and returns false. If no service picks it up, the command is silently lost. The simplest fix is to handle it right there. I ask IKoOurProducts for the kLinkHelp URL and pass it to KoOpenOutsideLink, then return true. The per-product URL already knows which product it is for, so I don't build the address by hand. That file needs the our_products header, and the stale comment on the default branch goes.

For the test, in AboutOptionsTest I send kCmdOnlineHelp to the host window under the native skin. I then check that exactly one link was opened: the help redirect carrying this program's product code from IKoProgramInfo. I also assert that the code is not empty, so the test can't pass on a blank parameter. That needs the program_info include in the test file.